The folder walk, and the code that calls it, should no longer require the whole window host. Today it takes a single Host object, even though it only shows message boxes and pumps pending events. Each caller should pass just those two capabilities. This keeps the walk's real dependencies visible and lets callers such as the benchmark drivers supply narrower pieces.

At present AddFilesInFolderTree and CollectSubFolders take a Host&. Internally, HostWalk uses it in two ways: it calls DoEvents on each Yield, and it builds a Trap whose reports go out as dialogs. The default failure report also calls host.MessageBox. So the walk depends on a message-box surface and an event pump, and nothing else. I plan to split the parameter into Dialogs& and EventPump&, rather than introduce yet another combined interface. That keeps each piece as small as possible and matches how AddAllFilesInFolder and AddDroppedPaths are being narrowed too.

In this benchmark file the host object presumably provides both interfaces. Each call therefore becomes AddFilesInFolderTree(host, host, disk, ...), for the warm-up walk, the timed view walk and the vector walk. The other benchmark and the ScriptedHost tests need the same edit. The tests should still pin down two things. A vanishing folder is reported exactly once through the dialogs. Events still fire between steps, via on_do_events.